Exporting songs is slow on a large catalogue. The songs go out in artist order, and reading them one by one through the artist key makes the file look up the table for every song, which takes most of the run. Long reads also make a fresh record for every row they hand out. The export should run much faster and use a steady amount of memory, while still writing exactly the same lines in the same order as before, including for artists that differ only by case or trailing blanks, names beyond ASCII, blank artists and songs with equal keys.

Today a data file reads on from a cursor with readNext. With a ReadAhead it fetches a batch of rows into `fetched`, and drop() clears that vector, so every refill builds new Record objects. loadFields also assigns a fresh vector of blank cells for each row. The export drives this through the artist key batch by batch. Each batch runs an ordered SELECT again from the cursor, and each song costs a seek into the table. The plan for the export is to read the key alone to get the order, then read the songs as they are stored, keep each line for its place, and write the lines in order. Those two passes want a plain, long, forward read of many rows with only a few fields.

So I am giving DataFile a `scan` that runs one statement from the cursor and fills a single buffer record per row. It calls `take` until `take` answers false, returns false with 33 when the records end, and leaves the cursor after the last record read. Fields that are not requested read as blank. When only some fields are read, the version reads as one that no record has, so a partial record can never pass for the current one. `take` must not write to the file. The SELECT text and the cursor binding that readNext already builds belong in shared private helpers, cursorOp, orderedSelect and bindCursor, so the two paths cannot drift apart. I also want ReadAhead to keep its records: a `held` count marks the rows of the last fetch, and drop() resets it, with `next` and `more`, instead of clearing the vector. Every use of `fetched.size()` in readNext still needs a look, because it has to become `held`.

A test should pin the export's output against a song-by-song read through SongsByArtist. It should store songs in no particular order, cover the tricky artists, and run once with the whole catalogue and once with a small line budget so the order is written in parts.